When the "please wait" progress window pops up during a server call, the window system can hand it the keyboard activation. The clerk's own screen then loses the activation, and what they type goes nowhere. Today only one dialog puts this right, with its own workaround. The progress window should leave the keyboard with the clerk's window everywhere, and when it closes, the clerk's window should be active again with focus where it was.

Right now the progress window is a frameless, always-on-top tool frame. Nothing stops it from being activated when it is shown. TfrmFiltroEmiPrev::loadImpostoNfe works around this locally: it records isActiveWindow() before ActiveShowAvi, and after DeactiveShowAvi it calls QApplication::setActiveWindow(this) if it lost the activation. Every other caller keeps the problem. The fix belongs in the progress window itself, so I set Qt::WA_ShowWithoutActivating on it. That is only a hint, and the window system may ignore it. So when ActiveShowAvi first creates the window, I also remember QApplication::activeWindow() in a QPointer, so a destroyed window reads as null. In DeactiveShowAvi I check whether the progress window holds the activation before hiding it. After hiding it, if the remembered window is still alive and visible, and either the progress window held the activation or nothing is active now, I hand the activation back. I don't take it back when some other window has become active in the meantime, since that would steal the activation from a window the user picked.

Once the central fix is in, the dialog's scope guard can shrink to a plain DeactiveShowAvi call. A test should show a screen with a QLineEdit that has focus, and open the progress window. It should then force the activation onto fis::progressWindow(), close the progress window, and check that the screen is active again with the edit still holding focus.